Two benchmark programs each carry their own copy of the code that creates a private temporary folder and fills a source tree with many small files. The copies can drift apart, so the two benches might stop measuring the same workload. Both benches should share one definition.

Right now the run-end bench makes its working folder by hand: it builds a `name-XXXXXX` pattern under the temp directory, calls mkdtemp, and returns 1 if that fails. It then writes `file_count` small files, a thousand to each `dN` subfolder. The files bench does the same thing through its own file-local `make_temp_dir`, which aborts on failure, and through an identical fill loop. Both benches include the shared bench header, which already holds helpers like `run_or_die` and `quoted`, so that is where these two belong. I'll make them inline functions there, in the `bench` namespace.

I'm keeping the abort on mkdtemp failure. The run-end bench then exits abnormally where it used to return 1. That is acceptable for a bench. The header probably needs `<fstream>` and `<cstdlib>` if it doesn't already pull them in. The files bench drops its local copy and brings the shared names in with using-declarations. The subfolder grouping has to stay exactly the same, creating a folder whenever `i % 1000 == 0`, and so does the file content. A quick check is to run both benches with a small count and compare their trees.